Action steps in a document session that name a broker-published action are resolved only against admitted catalogue items. The session keeps raw pointers into a catalogue that can be replaced while it waits on the broker, and it ignores the permission settings. Resolution should honour permissions, survive catalogue replacement, and recognise an unadmitted item named by its broker id as local-only.

Today the catalogue file turns a published action into a `CatalogueEntry` through `entry_from`, which lives in an anonymous namespace. Only `broker_entries` can call it, and `broker_entries` skips items that are not admitted. The session's `find_broker_listing` wants entries for admitted and unadmitted items alike, so it can check `permitted` against the descriptor and return a self-contained copy instead of pointers into `catalogue_`. So I move the helper out of the anonymous namespace under the public name `broker_entry` and declare it in the header. It converts one action whether or not the item is admitted, and it returns none on an unknown parameter type code. `broker_entries` keeps its admitted filter and calls the new name. Reusing this conversion is better than copying the parameter and schema handling into the session, because the two would drift apart.

The include paths also change to the `pelm/agent/` prefix. Tests should pin down a few things. `broker_entry` must produce an entry for an unadmitted item, and it must produce none when a parameter has an unknown type code. `broker_entries` must still drop unadmitted items.